In the free view there is no way to see Schmid factors for the crystal and its current orientation. A window is wanted, opened from the Edit menu, that lists them and stays up to date as the picture is redrawn or reoriented. Picking a plane in it should mark that plane on the plot. Only one such window should exist at a time.

Today the main form runs the whole redraw in FullRedraw and then calls m_orientation->follow() directly, so the orientation window is the only thing that learns about a new scene. A second listener would mean another hard-coded call. Instead I'll give the form a sceneShown(const Scene&) signal, emitted at the end of every full redraw. The orientation commands connect to it in the constructor. The new frmSchmid window connects when it is created, so anything that follows the picture subscribes in the same way.

mnuEditSchmid_Click keeps one window through a QPointer with WA_DeleteOnClose. Closing the window clears the pointer, so the next click builds a fresh one, and a click while it is open only raises and activates it. Its planePicked signal goes to the reading's pickPlane. The menu action has to exist in the menus struct and be connected in connectMenus. A test should check that a redraw reaches an open window, that a second click creates no duplicate, and that a window reopened after closing works.